When a card's buffer runs low, one late answer (say, a datagram held up in the network) lengthens the prompt resend wait. That card's resends then stay slowed for its next sixteen trips. Only measured round trips should set the prompt wait. Late answers should still lengthen the usual wait.

Today PromptReplyWaitTicks takes the larger of LongestRecent over the recent trips and the rounded-up smoothed trip. It subtracts one and caps the result at kLongestReplyWaitTicks. NoteLateAnswer stores a late answer in the recent ring as one tick more than the wait it beat, capped at the longest wait. LongestRecent treats that entry like any measured trip. A card that normally answers within a tick can therefore have its prompt wait pushed toward the fixed wait by a single delayed datagram, and it stays there until the entry rotates out. I keep the late entry in the ring, because ReplyWaitTicks should still grow from it. I add a per-slot late bit, recentLate, which NoteRecent sets or clears. LongestRecent gets an option to skip flagged slots, and only the prompt wait uses it.

The test should pin down four things. After several late answers the usual wait reaches the longest wait, yet the prompt wait stays 0. A measured slow trip of 3 still raises the prompt wait to 2. Refilling the ring with one-tick trips brings it back to 0. I also update the header comment.